The temporary-file code that stands in for a file being rewritten needs tidying. The letters table is wrapped where the formatter would keep it on one line. The comment on why the earlier file's permissions are copied is hard to follow, and "the umask's stand" reads like a typo. The source should match the formatter and say plainly what happens, with no change in behaviour.

`CreateTemporary` makes a uniquely named file beside `path`. On non-Windows systems, if `stat` finds a regular file at `path`, it copies that file's permission bits onto the new descriptor with `fchmod` and ignores the result. The old comment explains why: a plain `fopen` would write into the earlier file and keep its mode. Its second sentence, "the umask's stand", is too terse. It should say that the temporary file replaces the earlier one, so it takes over the earlier file's permissions. It should also say that on a file system without permissions `fchmod` fails, and since that failure is ignored, nothing is lost. I am only rewording the comment. The check, the `0777` mask and the `(void)` cast stay as they are.

The `kLetters` declaration fits within the line length, so it belongs on one line. The same formatter pass is probably reflowing the test files' lambdas and header comments. Nothing here changes behaviour, so no new test is needed. The existing whole-file tests, including the one where a failed write leaves the earlier file and nothing else, should pass unchanged.